The media code keeps every GStreamer reference it takes (pads, caps, events, buses, messages, buffers, the pipeline) by hand, with a matching unref on each path. That is easy to get wrong. One missed release, such as a bus message that is never unreffed, keeps its source alive, and with it the whole pipeline, its bus sockets and every element. I want each reference in the branch-building code released on every path, early returns included, without hand-written unrefs. Behaviour must not change: links, probes, caps filters and sink caps should work exactly as they do now.

The branch builder now pairs each ref-returning call with an explicit unref. linkPads fetches the always pads of both elements, links them with gst_pad_link_full when both exist and falls back to gst_element_link otherwise, and then unrefs each pad that is non-null. onPadAdded takes the current caps or, failing that, the queried caps, reads the structure name, width and height, and unrefs the caps before it takes linkMutex_. cutAt gets the sticky segment event, parses it, computes the stream time and unrefs the event before its early returns. makeVideoSink and linkHead get a static pad, add probes and unref it. The same three lines that build caps from a string, set them and unref them appear both in setSinkFormats and inline in videoBranch for the BGR capsfilter.

Each of these is correct today, but only because nobody has yet added a return between the get and the unref. The same pattern in the other files has already produced a real leak. The bus sync handler drops messages without unreffing them, and a held message keeps the pipeline alive. So I am moving the whole media layer onto the shared owning wrapper, GstRef with adoptRef, at the same time, instead of only fixing the one leak. This file gets the same treatment so the pattern is uniform. A unique_ptr with a custom deleter per type would also work, but one wrapper that knows how to release pads, caps, events, buffers, messages and GError keeps each call site short and matches what the pipeline and encoder code will use.

There are edge cases to preserve. In linkPads either pad can be null, so adoptRef has to accept null, and the test that chooses between the two link calls must still use the wrapper's boolean conversion. In onPadAdded the caps are reassigned when the current caps are missing, so the first, null reference has to be replaced cleanly. The caps are also released with an explicit reset before the link lock rather than at scope exit. That keeps their lifetime the same as today, and they are not held while the lock is held. In cutAt the event now lives until the function returns, which is a little past the point where it used to be unreffed. That includes the EOS send. Holding one extra ref on a sticky event for that long should be harmless. The structure and segment pointers borrowed from caps and event must not be used after their owner goes, and they are not.

I fold setSinkFormats and the inline capsfilter code into a single setCaps that works for both appsink and capsfilter. The wrapper passed to g_object_set is a temporary, and it lives until the end of the full expression, so the caps stay valid for the whole call and the property takes its own reference.

Besides this file, the pipeline's Impl needs to hold pipeline and prerolled through the wrapper and reset them in teardown. BusWatch must adopt each message in the sync handler and parse errors into an owned GError. The Ogg Opus encoder needs its factory probes and caps converted. Any remaining direct unrefs in the media code probably need a look too.

A test should build a pipeline for a local file, preroll it and tear it down several times, then check with the leak tracer or weak refs that the pipeline, its elements and the caps are all finalized. It should also check that linking still falls back to gst_element_link when an element has no always pad, and that the BGR capsfilter and appsink caps still read back as before.